Labelling the regions of a class raster gets slow when the class count is large but only a few values actually occur. Today every class, even one with no pixels, costs full-raster work in both the single-class and the all-classes labelling calls, so passing 256 classes over a big image is needlessly expensive. I want each class to cost only about as much as the area its own pixels span, and absent classes to cost essentially nothing. The labels, the region count and the renumbering must stay exactly as they are now, including for counts above 256.

At present `LabelClass` resizes the output, allocates a bordered cell matrix the size of the whole raster, marks the cells equal to `value`, traces outlines and fills them with `std::fill` straight into the label raster. `LabelRegions` calls it once for every `i < classCount` into a temporary `CArray2D<int>`. It then walks all `total` pixels of that temporary to copy the non-zero labels, offset by `g`, into the result. So the cost is the class count times the full raster, whether or not the class occurs. A value above 255 can never match a `BYTE`, yet it pays the same. That explains the slowness with many sparse classes.

My plan is one pass over the raster to collect, for each of the 256 byte values, a pixel count and the box around its pixels. Each present class is then traced in a matrix sized only to its box. The fills come back as spans (row, first and last column, value) in raster coordinates, shifted by the box origin, instead of being written into a full-size array. Just skipping absent classes would be simpler, but it leaves a small class in one corner still paying for a whole-raster matrix and a whole-raster copy, so I also bound the work by the box. `LabelClass` keeps its signature: it resizes and zeroes the output through `Resize`, returns 0 for a value outside 0..255 or with no pixels, and otherwise applies the spans to the output.

In `LabelRegions` I still want a full-size temporary, but only as scratch space. Spans are applied in order and later ones probably overwrite earlier ones, for example when filling holes. So I apply them first and then read the final values back only over the span cells, copying `g + t` where it is non-zero. Afterwards I zero those same cells, so the buffer is clean for the next class without a full clear. The temporary is allocated lazily, only when some class has regions. The progress step still runs at the top of every iteration, skipped classes included, so stopping behaves as before.

There are a few edge cases. The cell buffer is reused between classes and may not be cleared on reservation, so the frame has to be written explicitly. That means the top and bottom rows, plus the cells just left and right of every row. An empty raster skips the box scan, every count stays 0, and everything is skipped. I also call `Clear()` before each class and once after the loop, so no chains are left behind.

Some things elsewhere need to change. The engine header needs the span type, the span-producing member and a reservation call sized to a box. I still need to check how `AllocMatrix`, `m_rows` and `m_cols` relate to that, and whether `PointToIndex` assumes the full raster width. The per-cell marking and tracing code stays; only its extent and its output change.

The test should compare `LabelRegions` against a plain reference. That means labelling every class over the whole raster with BFS, offsetting by earlier region counts, and renumbering by first pixel in raster order with labels that have no pixels first. Random rasters should use only a few values such as 0, 3, 17, 200 and 255, with blobs, holes and islands. Class counts should include 256, small ones, and one above 256. The test also checks the return value `g + 1`.